The compiler and its related tools take their description, debug-text and logging helpers from the exchange library, under the tessal_exchange namespace. None of these helpers has anything to do with exchange. The dependency is misleading, and any code that only wants to describe a record, print a value or emit a log line must pull in the exchange library to do it. The wanted outcome is for these helpers to live in a small, neutral support library under its own namespace. Every consumer, including this operation-kind header, should refer to them from there and keep the same behaviour.

This header defines the OpKind alternatives, including MatMul, Reshape, Transpose, LayerNorm, Softmax and the activations. It gives each one a constexpr describe overload built from tessal_exchange::description. Most overloads call record either fully qualified or through a local namespace alias d. OpKind itself is described as a variant over &OpKind::value. The header includes "tessal_exchange/description.hpp" only to get these builders. That ties the compiler's graph vocabulary to the exchange library for no domain reason.

The description, debug_text and logging facilities are moving into a tessal_support library. This header is a straightforward consumer. I will switch the include to "tessal_support/description.hpp" and retarget every qualified name and every d alias to tessal_support::description. The record, field and variant calls keep their current arguments, so the names and field pointers in the descriptions stay the same. I could leave a forwarding alias in the old exchange header so that callers keep compiling. I would rather move every consumer outright, because a leftover alias would keep the misleading dependency alive and hide stragglers.

Other code needs the same treatment. CompileError's enumeration description, EncoderConfig, EncodedTileCommand, the IntEnum enum_description helper and the Python bindings all use the description namespace and need the same retargeting. Files that use debug_text or logging need their includes and namespace aliases updated too. Inside tessal_exchange itself, files that used debug_text or logging unqualified now need a local alias to tessal_support so that their bodies stay unchanged. The logging test moves with the library. The build files probably need a new support target, with compiler, exchange, python and report targets linking it. I still need to check the CMake side.

No runtime behaviour should change, so the existing tests are the check. The ExchangeError debug-text test and the logging tests should pass once their using declaration and namespace alias point to the new namespace. Any debug-text output for OpKind, such as the operator<< declared here, should print the same names and payloads as before.